The benchmark mode prints only one total frame time (median and 99th percentile), so when a frame is slow there is no telling whether the cost lies in drawing the scene picture, in handing it to OpenGL, or in the buffer swap. I want the benchmark report to break the total into those three parts, each with its own median and 99th percentile. A benchmark run given a screenshot path should also capture its final frame. Separately, after a script's `page` line runs, later frames can draw on the wrong GUI context. Each frame should draw on the app's own context.

Today `Frame` times the whole frame from just after `glfwPollEvents` to the end and pushes the result into `frameMilliseconds`. The benchmark branch of `main` then prints one line from `playground::Percentiles` of that vector: the framebuffer size, the frame count, the median and the 99th percentile. That number bundles the software rasterising in `DrawSceneTexture` (`SceneOf`, `DrawScene`, `DrawTrail`, `DrawCanvasCalls`), the `glTexImage2D`/`glTexSubImage2D` upload, and `glfwSwapBuffers`. The swap may block on vsync, and the upload may stall in the driver. Without a split, I can't tell which part to work on.

I'll time each part where it happens rather than trying to work it out afterwards. In `DrawSceneTexture` I take a time point before building the scene and another once the canvas calls are drawn, then read the clock again after the texture upload branch. Both durations go into new vectors on `App`, one for the scene and one for the upload, but only when `app.benchmarking` is set, so normal runs don't grow vectors without bound. In `Frame` I take a time point right before `glfwSwapBuffers` and push the swap duration into a third vector under the same condition. The existing `Percentiles` helper already turns a vector into median and p99, so the report just calls it three more times and prints three indented "of which" lines under the existing total line. The total line keeps its wording, which matters if anything parses it. Scene and upload are recorded only on the path that reaches the upload, so their sample counts may differ from the frame count if a frame skips `DrawSceneTexture` or returns early. I should check what `Percentiles` does with an empty vector, because a zero-sized window could leave a vector empty.

The upload time measures only how long the GL calls take to return. Since the driver may queue the work, some of the real cost can show up in the swap time instead. That is acceptable for a breakdown, and the labels say "of which" rather than promising a partition that sums exactly.

For the screenshot, the benchmark loop now sets `app.wantScreenshot` on the iteration where `frame + 1 == options.benchFrames`, and only if `options.screenshotPath` is non-empty. `Frame` already calls `CaptureScreenshot` when the flag is set and the size is positive. I still need to check where the captured `screenshot` is written to disk and that this also happens after the benchmark branch, not only after script playback.

The GUI context fix is separate but shows up in the same runs. A script's `page` line creates and draws on its own ImGui context and leaves it current. The next `Frame` then calls `ImGui_ImplOpenGL3_NewFrame` and `ImGui_ImplGlfw_NewFrame` against the wrong context. Calling `ImGui::SetCurrentContext(app.gui)` at the top of `Frame` is the simplest fix. Asking every `page` caller to restore the context would be easy to forget, and this one call costs almost nothing. I'll check that `app.gui` is set before the first `Frame`.

A test should run the benchmark for a few frames and check that the output contains the total line plus the three "of which" lines, each with numeric median and p99 values. With a screenshot path, the test should check that the file exists after the run. A script that uses `page` followed by further frames and clicks on UI controls should keep working, with the logged `ui:` positions still coming from the main context.